Message logging goes through a single process-wide sink. Every component and test therefore shares one output channel. Installing a sink for one link, or for one test window, silently takes over logging for everything else. I want each serial link session to own its message sink, so that logs go to whoever is attached to that session. Independent sessions and parallel tests must not interfere with each other.

Right now the file keeps one never-destroyed SinkSlot that holds a mutex and a shared_ptr to the MessageSink. The free SetMessageSink swaps that pointer. ShowMsg formats its text, copies the pointer under the lock, and calls the sink outside the lock, so a sink may itself install another sink. Because the slot is global, a test window that installs itself in its constructor and clears the sink in its destructor steals output from every other user. The callers around this, the settings writer and the firmware worker, are to pass a session or link object around. The sink belongs there with them.

I am moving the slot into LinkSession as sink_mutex_ and sink_, with SetMessageSink as a member and a const Log that copies the pointer under the lock and calls the sink outside it. ShowMsg gains a const LinkSession& first parameter and ends by calling link.Log, while the formatting stays the same. Every ShowMsg call site has to pass its link. The settings writer already does this in my plan.

The earlier protection that never destroyed the slot no longer applies. A detached worker can now outlive the window it logs to, so the test window hands out sinks through a shared target that its destructor nulls out.

Tests should pin down that two sessions route messages to separate sinks, that a null sink drops messages, and that a sink can replace itself while it is being called without deadlocking.